Two source files each carry their own private copy of the same leading-keyword test: one checks whether a SQL statement begins with a given word, ignoring ASCII case and requiring a non-word character or end of text after it. The copies are `startsWithWord` and `startsWith`. They can drift apart. We want one shared definition both files use, with unchanged behaviour.

The file that finds created names has a local `startsWithWord` that compares the first n bytes through `scope::equalsWord`. It accepts the match when the statement is exactly that long, or when the next byte fails `sql::isWordByte`. `collectCreatedName` uses it to check for "create" or "select". The script state code has `startsWith`, which has the same body and only a different name and comment. `ScriptState::apply` uses it for the transaction keywords, alter, drop, set, reset, and the select/set_config check. Two copies of one rule invite subtle divergence, such as one side later treating `$` or digits differently.

The natural home is the scope header, beside `equalsWord`, as an inline `scope::startsWithWord`. It can call `equalsWord` directly and collapse the tail into one boolean expression. Both local copies go away, and every caller switches to the qualified name. Both files must already include that header, since they use `scope::equalsWord`. The word arguments are all lower case, so the comment should say that.

Tests should pin down:
- exact-length input, such as "end" alone;
- a prefix match, so that "endx" and "set_config" fail;
- upper case, such as "CREATE";
- input shorter than the word.